With some CLI11 versions, a switch that never appears on the command line is reported as given once. This makes command parsing depend on which CLI11 release the build uses. An absent switch should count as zero, and a present one should count how often it was given, whatever the CLI11 version.

In ParseWords every switch row is registered with app.add_flag bound to an int64_t kept in the counts list. Whatever reads a switch's state probably uses the CLI11 Option's count(). The comment I plan to leave records the cause: under CLI11 2.4, a switch bound to an integer reads as given once even when it is absent. The binding is the problem, not how we read it. I could try to correct the bound integer afterward, or check the CLI11 version, but both are fragile. The simpler fix is to add the flag with no variable at all, using just Names(row) and disable_flag_override. That leaves count() meaning only how many times the switch appeared, in every version.

The counts list then has no purpose and goes away. Options that take a value, bound into the values list, keep working as they do now. I still need to confirm that nothing reads those bound integers rather than count(). Tests should cover three cases: a switch left out counts zero, a switch given once counts one, and a switch repeated counts the number of times it appears.